When the ESC holds a parameter value its descriptor does not offer, such as a byte outside the range or one missing from the table, the settings page mishandles it. The slider's position for that value is not meaningful, the value box shows an offered value rather than what the ESC actually holds, and simply visiting the page and storing replaces the ESC's byte even though the user changed nothing. The wanted behaviour is that such a value places the slider at the nearest end of its track. The box should show the ESC's real value there, and the byte should stay untouched until the user moves the slider. A restore after flashing should also say which settings did not come back.

Today `GetParamPosition` passes the block's value byte straight to `PositionOf`, whether or not `Offers` accepts it. Every bound row's text comes from `ValueAtPosition` on the descriptor, so it can only ever name offered values. `PageControls::Store` calls `SetParamPosition` for every bound row unconditionally. The result is that an unoffered byte gets an arbitrary position, is shown wrongly, and is silently rewritten with whatever offered value sits under the slider on the next store.

I will have `GetParamPosition` check `Offers` first and, for an unoffered value, fall back to a new private `NearestEnd`. For ranges and always-linear parameters, `NearestEnd` picks position 0 when the value is below `byMin` and the last position otherwise. The last position is `byCount - 1`, or `byMax - byMin` when there is no table. For tables, it compares the distance to the first and last entries and returns whichever end is nearer, with ties going to 0. Clamping keeps the slider valid without inventing a table index.

A public `GetUnofferedValue` reports the held value and its position, and the host interface and test host forward it. The slider text then shows the held value when the displayed position, mirrored for reversed rows, is exactly where that value stands. `Store` writes only when the slider's position differs from `GetParamPosition`, so an untouched row leaves the byte alone. I am also adding a `Snapshot()` accessor, probably for restore reporting elsewhere. Tests should pin down three things. The first is the end chosen for below-range, above-range and off-table values. The second is that storing an unmoved row keeps the byte. The third is that the restore line lists the refused labels.